The desktop shortcut test reads back the path of a created .lnk file, and under Wine it gets the target path wrong when the path contains Chinese characters. Asking the link for its path text under Wine returns a string that only survives the ANSI code page, so the round-trip check fails even though the shortcut itself may be fine. We want the test to read the shortcut's real target reliably under Wine as well as Windows. We also want it to run against a launcher executable that actually exists on disk, as it would when the game makes its shortcut.

Right now readLink loads the .lnk through IPersistFile and calls IShellLink::GetPath with SLGP_RAWPATH to fill facts.path. Under Wine the stored path text is kept only in the ANSI code page, so a path with kChineseTitle in it comes back mangled. The working directory, description and icon reads stay as they are. The item list (PIDL) stored in the link keeps the full path, so I'll read the target from there: call GetIDList and convert with SHGetPathFromIDListW into the same MAX_PATH buffer, then narrow it. I free the list with CoTaskMemFree unconditionally. That is fine when GetIDList fails and leaves items null, since CoTaskMemFree accepts null. I also guard against a null list even on success.

Going through the item list has a consequence for the test. The shell may only build a full item list for a target that exists. A made-up "C:\game dir\..." path likely gives a simple or missing PIDL, and SHGetPathFromIDListW may return nothing useful. So the test now creates a real directory under temp.path() named "game dir/<Chinese title>" and writes a small QorLogin.exe stub there. That also matches reality: the launcher copy is in place when CreateShortCut runs. The expected exe string is built from that path with make_preferred so it has backslashes, matching what the shell returns.

The expected working directory changes to the preferred form of the game directory too. It has to equal what CreateShortCut probably derives as the exe's parent. The test should pin down that the path, icon and working directory round-trip exactly with the non-ASCII title in them. It should also check that the description is the title and the icon index is 0. Casing or short-name differences from the temp directory could matter, so that needs a look if the comparisons fail.